Today every reload request from the application starts a new timeline request right away whenever none is running. Each one costs a token request and a report, so an application that sends a storm of reload signals produces a storm of refreshes. Reload requests should be rate-limited so that they start at most one request per fixed spacing. A request that arrives too soon must not be dropped. It should be remembered and served once the spacing has passed, so that the last request always gets a timeline that started after it.

At present requestReload either sets pending_ while a request is running or calls runRequest immediately. When a run ends, apply starts another request at once if pending_ is set. checkReloadDate only compares the clock against reloadDate_, and armTimer only waits for that date, clamped between kShortestWait and kLongestWait. Nothing limits how often reload requests start work, so repeated signals on an idle scheduler each produce a full request.

My plan is to make requestReload always just mark pending_ and then defer to checkReloadDate, so one place decides what happens next. Both checkReloadDate and apply start a pending request only when the spacing since the last start caused by a reload request is over. That means runRequest has to know why it runs. I'll add a Cause with schedule and reloadRequest values, and only the reloadRequest path records lastReloadRequestStart_. Scheduled reloads should not eat into the spacing. pending_ still clears in runRequest whatever the cause, because any request that starts reads the stores after every reload request so far. A plain debounce that drops extra signals is not enough, since the last signal must still get a fresh timeline. A fixed delay on every request would be wrong too, because the first request after a quiet period should run at once.

armTimer has to wake for whichever comes first: the reload date, or the end of the spacing while something is pending. The result still goes through the same clamp, so a reload date in the past cannot loop. There is one edge case with the clock. If it is set back, the last start looks like it lies in the future. I'll treat a negative elapsed time as the spacing being over, rather than letting it stretch by however far the clock moved. The header needs the new constant kReloadSpacing, the member, the enum and the helper declaration, plus a class comment describing the policy.

The existing test that expects an idle reload to run straight away now has to advance the fake clock by kReloadSpacing first. A new test should fire many requests per simulated second across the spacing. It should check that the started count stays put and that timerWait counts down each second, then that one request starts when the spacing ends. After that, a request made during that run should wait a full spacing. Once it has been served, nothing should be pending and the timer should be back to kLongestWait.